The mailslot fuzz target sends any datagram of up to 4 KiB to a live reader, which decodes it as a time-playback request or an event notice depending on the first byte. Random mutation almost never produces the exact size each kind needs, so nearly every input is dropped for its size and the decoders get little coverage. Most inputs should reach the decoders, while wrong sizes still get exercised.

Today the target leaves mutation entirely to libFuzzer. A decoded message needs one kind byte plus exactly MAILSLOT_REQUEST_SIZE or EVENT_NOTICE_SIZE bytes, and the low bit of the first byte picks which. Random length changes rarely land on those totals, so the reader's size check discards almost everything and the fuzzing effort goes into that one early return. I'll add a custom mutator. It first calls LLVMFuzzerMutate as usual. Then, on odd seeds, it truncates the input, or pads it with zeros, to 1 plus the size the first byte selects, and it skips this step when that total would exceed max_size. Even seeds leave the mutant as it is, so wrong sizes keep exercising the drop path. Splitting on the seed is simpler than writing a structure-aware mutator and keeps the ordinary corpus behaviour. Zero padding needs memset, so I include cstring.

There are edge cases. An empty mutant is left alone because it has no first byte to read. If the wanted size is larger than max_size, the size is not forced. A fuzz run should show the decoders being reached.